The forget command prunes old backups with its own copy of the removal and reporting steps. That copy drifts from what a normal backup run does when it trims old backups: failures are remarked differently, and each removal is logged in a different form. Forget should trim and report exactly as a backup run does, so users see one consistent account whichever path removed a backup. Its summary should still give the count with the right singular or plural, the drive, and the rules applied.

Today `forgetHere` calls `RemoveOldBackups` for each kind with the rules, folder and an out-list of removed names. It remarks each name it could not remove, appends each removed one to `m.state.Outcome.removed`, writes a "Removed: … (rules)" detail, and counts them. That is a second implementation of the trimming that `KeepNewestBackups` already does for backup runs, so the two can report differently. I want forget to call `KeepNewestBackups(m, m.window.driveLetter(), kind, {})` and take the count as the growth of `Outcome.removed` across the call. I would rather measure that growth than change the shared routine's signature just to return a number. This holds only if `KeepNewestBackups` appends one entry per removed backup and nothing else. I need to check that, and also that it reads the same keep rules and uses the same root that forget reports. The `Told` dry-run path never reaches it, and it no longer gets the `removal` argument, so I also need to confirm the dry run is still handled by the branch before it.

The summary message has the "1 backup" / "N backups" wording inlined twice, and `BackupDrive::tooFull` has it a third time. A shared `BackupsCounted` helper puts that wording in one place. The message then becomes "%1 on %2 would be removed (%3): a dry run, nothing was removed." in the dry run. Otherwise it is "%1 on %2 %3 removed (%4)." with "was" when `here == 1` and "were" otherwise. The `QFile` include becomes unused here.

A test should pin down several things. The reported count must equal the number of paths added to the outcome. The singular and plural forms must read correctly in both messages. A dry run must still remove nothing. Backups that cannot be removed should be reported the way a backup run reports them.